The title header exposes the effects' internal state and the scroller's current window to every includer, only so tests can peek at them. Tests should drive the game and check it through its public behaviour and the host layer. The title's internals should be private to its implementation.

Right now the title header declares TitleState, with the logo angle and spin, the reveal frame and the scroller position. It also declares title_state() and title_scroll_window(), which return read-only views. Their one visible user is the flow test. It checks that logo_angle is 0 at start, to make sure each case runs in a fresh process. That ties a game test to title internals it has no business knowing. I'll move the struct into the title source next to the file-scope state and scroll_window. I'll drop both accessors and keep the header to the scroll text, frame functions and title_scroll_reset. SCROLL_WINDOW_SIZE stays public, and scroll_window still uses it.

The title header no longer offers that fresh-process check, so it leaves the flow test. That test now drives the game through the headless host's keys and presented hook. It reads piece position from the board rather than from piece_current(). I still need to search for other includers of title.h that use title_state() or title_scroll_window(). Tests should keep passing on behaviour alone, such as state sequences and board cells. They should not rely on field values.